WordTokenizer::Words on UTF-8 input reserves space in proportion to the input length. A very large text with few or no words, such as a long run of spaces or punctuation, therefore allocates megabytes it never uses. Reservation should stay bounded, and a long text's word list should grow only as words are actually found.

Right now the UTF-8 overload of Words reserves utf8.size() / kBytesPerWordGuess entries up front, assuming about one word every six bytes. That avoids regrowth for typical prose. The reservation is unbounded, though. A multi-megabyte input produces a vector sized for hundreds of thousands of WordRef entries even when the text holds almost no words, so memory tracks input size rather than output size.

I'll clamp the reservation with std::min against a new constant, kMaxReservedWords, set to 4096. Short and medium texts keep the same reservation they get today. Past the cap, the vector grows normally as push_back demands, so large texts with many words still get amortized growth. I'll extend the comment to say why the cap exists. std::min needs <algorithm>, so I should check that it is included.

The UTF-16 overload probably needs a look to see whether it reserves the same way. Output is unaffected, so a test should confirm that word boundaries are identical for a long wordless input and for a long prose input that crosses the cap.